Stopping or destroying a file transfer task hangs while its client is still connecting to a host that drops connection requests, such as a firewalled one: the call blocks for the whole connect wait. Stop and destruction should return promptly however long the wait is.

The client's connect is probably not interruptible today, so a stop cannot cut it short. I am reworking the connect as a non-blocking connect plus poll that interrupt() can end by shutting the descriptor down. To pin this down, tests need a host that never completes the handshake. A local listener that never accepts and has a full queue does this reliably. So I am adding a test helper to the frame-server header: a non-copyable class that owns the listener and filler descriptors and closes them on destruction.

start() listens on 127.0.0.1 with a backlog of 0, then opens non-blocking connections until one gets no answer within 200 ms. It gives up after 16 tries and returns false, so the test fails cleanly instead of running against a host that answers. address() gives "127.0.0.1:<port>" for the host list. The test should check that stop(true) and the destructor each return within a second, both with a 5 s wait and with the default wait, and also for a host that accepts but never answers. After a stop, the state should be Stopped with NoError.